The program finds its default module badly. When it is started through PATH, argv[0] holds no folder, so it looks for the module in the wrong place. A build that records an absolute module path ties the binary to the checkout it was built in. In a release kit the module sits in a folder beside the program's folder and is never found. The default should work in all three cases.

Today defaultModulePath takes TWINVOLTS_DEFAULT_MODULE and returns it unchanged when it is absolute or contains a slash. Otherwise it puts the name after argv[0]'s folder. That fails in two ways. A program run by bare name from PATH has no folder in argv[0], so the module is looked up in the current directory. And if the build bakes in a full path, the binary only works where it was built. I will read /proc/self/exe to get the program's folder, falling back to argv[0]'s parent when that read fails, and always join the configured module name to that folder. The build then has to pass a path relative to the program, and the build files still need a look to confirm that.

For a release kit I also try ../module/<filename> beside the program. I pick it only when the built path does not exist and the kit path does, so a development build keeps priority. When neither exists I return the built path, so the error message names the expected location. I normalise the result lexically to drop the "..". A test should cover running through PATH, the kit layout, and the case where both paths exist.